vantrel-author has no way to report which version it is. Running it with `--version` is treated as an unknown command and prints usage to stderr. Users and packagers need `vantrel-author --version` to print the program name and version and exit successfully, consistent with the other Vantrel programs. The usage text should mention both `--version` and `--help`.

Today main dispatches on args[1] by matching it against kCommands. Anything that matches none of them falls through to the usage block. That block treats exactly two arguments of "--help", "-h" or "help" as an explicit request and prints to stdout. Everything else counts as a mistake: it prints the usage to stderr, preceded by "unknown command" when count >= 2. So "--version" is reported as an unknown command, because nothing answers it. The other programs are getting the same flag and will print the shared VANTREL_VERSION from the version header, so this tool should include that header too and print "vantrel-author <version>".

I'm adding the check after the command loop and before the usage block, only when count == 2. That keeps `--version` from being swallowed as an argument elsewhere. A command named "--version" can't exist, so the order relative to the loop doesn't matter. I'm not adding a short "-V" form, to stay in line with the other tools. The first usage line gets a companion line listing `--version | --help`.

A test should pin down that `--version` exits 0 and prints "vantrel-author " plus the version on stdout. It should also check that `--version` with extra arguments still gets the unknown-command path. Finally, the help output should include the new usage line.